A journal file that contains a NUL byte currently loses everything from that byte on when it is read. That includes NUL-padded files, UTF-16 files and random damage, and saving then writes the truncated text back. Reading a journal should keep every byte except the line breaks, so a load followed by a save never loses data. The fuzz target should check that promise for any input.

The fuzz target passes the raw bytes to parseJournal. It checks four things: lines read back from journalBytes match byte for byte, no line contains CR, LF or NUL, the written size equals the line lengths plus two per line, and writing the lines read back again gives the same bytes. The NUL check encodes the old behaviour. The parser split the text through files::splitLines, and the existing test expects "a\r\nb\0c\r\nd" to yield only "a" and "b", so the NUL ended the text. The parser is changing so that it takes a QByteArray by value and builds JournalLines::fromText from it. A NUL then becomes an ordinary character, and the test now expects "a", "b\0c", "d". The fuzz target therefore has to build a QByteArray from the view to call parseJournal, and it must stop forbidding NUL inside lines. Only CR and LF stay excluded.

Checking that NUL is allowed is not enough. I also want the target to pin down that nothing is dropped. I count the CR and LF bytes in the input and require that the sum of the line lengths, which is the written size minus two per line, equals the input size minus that count. Together with the byte-for-byte round trip, this catches any parser that silently skips bytes. The header comment should state this new promise first. The rest of the target, including the walk and removal checks, stays as it is.